Byte counters on the socket and the HTTP client are 32-bit today. A download or upload past 2 GiB overflows them. A Content-Length that does not fit in 32 bits is also treated as "no length", so the client reads until close. A reply that announces 123456789012 bytes and then closes after 4 reads as a clean success with body "body". Files beyond 2 GiB are ordinary, so the counters should hold 64-bit values and large announced lengths should be honoured. A body that ends short of its announced length should fail with a clear reason that gives both counts.

TPowersock exposes BytesTotal, BytesRecvd and BytesSent as int32_t, and ContentLengthValue returns int32_t. It gives 0 when the value is negative, absent, or does not fit a signed 32-bit number. A real length beyond 2 GiB therefore looks like no length at all. The client reads until the peer closes and calls that success. The HTTP test table pins this behaviour with its "Content-Length beyond 32 bits" row, which expects an empty failure, status 200 and body "body". Nothing checks that a body reached its announced size either, so a connection that drops halfway is reported as fine.

The root cause is the width of the counters and of the parsed length. I am widening the three counters to int64_t and having ContentLengthValue return qint64, so that, besides a missing length, only values beyond 64 bits or negative ones give 0. Clamping or saturating in 32 bits would be the smaller change, but it would still lie about sizes past 2 GiB and could not compare received bytes against an announced length. 64-bit is the honest width.

Once the length is trusted, the client can tell a whole body from a cut one. I plan a small rule in the HTTP rules: compare received against announced and produce a message like "Connection closed after 4 of 123,456,789,012 bytes", with digits grouped by commas so large counts stay readable. Without a length, a cut can only be inferred when the connection's end was broken. The socket needs to record that, for example a reset or receive error, or a TLS session that ends without close_notify, and a new connection clears it. Only bodies we keep should be checked. HEAD replies, 204, redirects and error replies are left alone, since their bodies are discarded or legitimately empty.

For edge cases, a negative Content-Length still counts as no length, so "body" is read to close and succeeds, and that test row stays as it is. "Content-Length not a number" behaves the same way. Bytes that arrive with the header block still count toward BytesRecvd only in file mode, and BytesTotal still reflects the announced 5. In the cut case the body is expected to be empty on failure rather than holding the partial bytes. The test row expects an empty QByteArray for the body, so the client must not keep a partial page.

This test file mostly changes because every QCOMPARE against BytesTotal, BytesRecvd or packet counts uses int32_t casts. QCOMPARE needs matching types, so each of those becomes int64_t, and the packetCounts list in bodyWithHeaderBlock becomes QList<int64_t>. The socket tests need the same treatment for BytesSent and BytesTotal, as do the TLS tests. Any caller that stores these counters in an int probably needs a look for narrowing.

The key thing to pin is the reworked "beyond 32 bits" row: status 200, empty body, and the exact failure text with grouped thousands. The TLS test side should cover the no-length cases. Without close_notify the failure names the byte count. With close_notify the transfer succeeds. A broken TLS record gives "TLS record error: …" and the message ends in " bytes". All of these should hold both for a page in memory and for a file.